If the logger is plugged in while another modal window is open (a print preview, a file dialog, a message box), the arrival immediately starts a download. Starting a download clears the recording and deletes the view that the open window is still using. The arrival should wait until that window closes and then open the download as usual.

Today deviceArrived checks only that the link mode is serial and then calls newDataCapture straight away. A device arrival can come in while some other modal window is running its own event loop. Examples are a print preview, a file dialog or a message box. The capture's start clears the recording and deletes the view beneath that window, which probably leaves it pointing at freed state. So I need to recognise that case and defer. QApplication::activeModalWidget covers Qt dialogs, but our own download window must not count as "in the way", so I compare against window_. Native dialogs may not show up as an active modal widget. For those I also treat a thread loopLevel above 1 as a nested loop.

I don't want to queue the arrival through some close signal, because I can't know which window it is. A single-shot QTimer at 250 ms that calls deviceArrived again is simpler. It re-checks the link mode each time and keeps retrying until nothing blocks. Because it is single-shot and restarted, repeated arrivals only ever keep one retry pending. The header needs QTimer and the member. The test should exec a QDialog, call deviceArrived inside it and wait through several retries. It then checks that no download window opened and the display mode is unchanged. After the dialog rejects, the download window should appear and finish with one id.